A message from a peer can make the wire reader build arrays using far more memory than the message's own size. The per-array check is looser than its own comment claims, and nothing limits how many elements all the arrays in one message hold together. Separately, a single-precision value read from a double that does not fit in a float converts with no defined result. Both should instead be rejected with a wire error.

In VarAt, for each dimension I multiply count by that dimension's length. I then compare count with all the bytes left in the message, yet the comment says every element takes at least two bytes. The bound should be half the remaining bytes. That still lets each array in a message, including arrays nested as variant elements, claim close to the whole remainder. So I give the reader an element budget for the whole message, defaulting to a constant in the header and adjustable through the constructor. Every dimension checks count against elementsLeft_. The total is subtracted only once all dimensions pass, before VarArrayCreate allocates anything.

For varSingle I read the double and reject it when it is finite but its magnitude is above the float maximum. Infinities and NaN still convert, since a float represents them. The error says a single-precision value is out of range. Tests should pin these cases: one array declaring more elements than half the remaining bytes, several small arrays that together go over the budget, a nested array counted against the same budget, and 1e300 as a single failing while infinity still reads.